The line-speed and full-speed print benchmarks each build their own copy of the job path the window uses: a ports file whose LPT1 points at the simulated network printer, a temporary print folder, the channel, the usual port sink, the destination sink and the engine. The network soak test builds the same path again. Three hand-kept copies can drift, so a benchmark could end up timing a path the window no longer uses. The benchmarks should go through the soak's single definition of "one click on Imprimir" and should measure and report exactly what they do today.

Right now `printTo` in the benchmark does everything itself. It parses a ports table with an LPT1 section whose `destino` is `printer.destination()` and whose `consultar-estado` is "sim" or "nao" depending on `statusCheck`. It then creates a `QTemporaryDir`, a `SystemPlatform`, a `ChannelState` with that folder as `tempDir`, a `PrintChannel`, a `PortSink`, default `SystemDestinations`, a `DestinationSink` and a `PrintEngine` on `ROTULANO_SAMPLES`, and times `engine.run`. The soak's `printJob` assembles the same chain. The only differences are that its destinations get the soak's stall and close wait, and that it has its own `portsFor`.

My plan is to put this wiring in the soak support once. `portsFor` leaves the anonymous namespace and takes a `statusCheck` flag, so it can write "sim" or "nao" the way the benchmark does now. A new `printThroughPorts(ports, request, destinations, logoDir, observer)` builds the folder, platform, channel, port sink, destination sink and engine, runs the request and returns the `JobReport`. The caller keeps ownership of `SystemDestinations`. That matters because the soak configures stall and close wait on it, while the benchmark wants the system's own limits from a default-constructed instance. Passing a complete ports table rather than a printer keeps the helper general enough for the soak. I also considered having the benchmark call the soak's `printJob`, but it is tied to `SoakSettings` and to recording attempts, which the benchmark has no use for.

In the benchmark, `printTo` becomes a call to `test::printThroughPorts(test::portsFor(printer, statusCheck), ...)` between the two clock reads. The settle wait of 500 ms, with a 3-minute ceiling, and `bytesRead` stay after the timing. One consequence is that parsing the ports table now happens inside the timed window. That cost should be negligible next to a 50- or 999-row job, but it is a real change. The benchmark no longer needs the includes for `QTemporaryDir`, `PortsTable`, `DestinationSink` and `SystemPlatform`.

The two benchmark bodies are also duplicates of each other. Both read `state.range(0)`, build `fullOrderRows(n)`, start a `NetworkPrinter` that applies one conduct to every connection, answer the ZPL status query, skip when no port is available on 127.0.0.1, loop, and call `reportJob`. I will fold that into `runJob(state, conduct, rows)` and have it return the last `JobTimes`. The printer lambda captures the conduct by value, so each connection gets its own copy. Line speed keeps `slowRead(10, 10400µs)` with 50 rows and adds `wire_seconds` and `wall_over_wire`. Full speed keeps `Conduct{}` with 999 rows and `rows_per_second`, which is now computed from `kRows` instead of `request.rows.size()`. These are the same number because `fullOrderRows` builds exactly that many rows.

There is one edge case. Previously the skip path returned before any counters were set. Now `runJob` returns default `JobTimes` and the callers still write their counters. `bytesRead` is 0, so `wire` is 0 and `wall_over_wire` falls back to 0 through its guard, and `rows_per_second` is guarded by `seconds > 0`. So there is no division by zero, only zero-valued counters on a run that is already flagged as skipped. Nothing else in the benchmark depends on an early exit.

To check the change, both benchmarks should report the same arguments and counters as before, and their timings should be in line with earlier runs. The soak also needs to be checked. Its `printJob` and `bytesOfJobRows` now go through the shared code, so it should reach the same rows and expected bytes. Callers of the old one-argument `portsFor` probably need `statusCheck` passed explicitly, and I still need to look at which value each one should use.